In a many-process batch run with periodic shape files turned on, only process 0 is set up to take the shape snapshots, while the other processes skip them. Those processes hold part of the design that the snapshot needs, so the shape files do not come out right. Every process should take part in building each shape file, and only process 0 should write it.

Today `optionsOfRank` gives every process other than 0 a copy of the options with `shapeEvery` set to 0, along with `vtk` and `smooth` turned off. That copy feeds `runOptions.shapeFileInterval`, so those processes never reach the shape-file step. With `designSplit` in play, building a `DesignSnapshot` probably needs each process's share of the design, likely through a collective step. If the other processes never join, process 0 may wait on them forever or write an incomplete shape. The fix is to stop zeroing `shapeEvery`, so every process snapshots on the same iterations. Writing stays with process 0 alone.

I keep that split in the `shapeFileWriter` lambda. It captures whether this process writes files, true when `ranks` is absent or its rank is 0, and the other processes return true without calling `results.write`. A skipped write then counts as success, not failure. A single-process run behaves as before. I also update the doc comment on `optionsOfRank`. A test should run several processes with a shape-file interval and check that the run finishes, that process 0 writes each `OptimizedShape_<iteration>` file with the full shape, and that the other processes' folders get no shape files.